Showing a huge picture at its own size on a placed screen takes a second full-size region decode, or else holds too much memory. A job that nobody waits for also never ends on time. Its decoder should stop at its limit, its result should keep until taken, and the on-screen part should come with one decode.

Today picture_job::start takes only a path, a fit box and a region, and it hands these to decode_picture. A caller learns that a decoder program has finished only by polling wait(). PictureControl::await calls job.wait(20) in a loop with processEvents, so the decoder's pipe is read only while someone waits. A job that nobody waits for is probably never read and never killed at max_decode_ms. I want start to take an own_size_place, passed on to decode_picture and to the decoder's request arguments, so a picture held reduced brings its detail from the same call. I want a place() accessor next to fit_box(). I also want on_finished(std::function<void()>), so await can run a QEventLoop and be woken.

The impl needs a QSocketNotifier and a deadline QTimer, both freed with deleteLater, living on the starting thread's event loop. It also needs a detail image. Worker-thread decodes give no notifier event, so await keeps a 20 ms timer. await should clear the callback after the loop, since the loop and locals the callback refers to end with await. Tests should pin down three things: an unwatched job is stopped at its time limit, its result survives until take(), and detail arrives together with a place.